Saving a take only ever produces WAV or MP3. The save format settings can now ask for FLAC, Ogg Opus or Ogg Vorbis, but the save command of both windows ignores that choice: anything that is not WAV comes out as MP3. The recorder window's Save As and the editor's Save All and Save Selection should write the file type the user picked. That includes the usual progress window, cancellation and failure messages, so that the new formats behave like the existing ones.

Right now RunSave picks the writer with a single ternary. If SavesAsWav(state_.SaveFormat) is true it runs WavSave::WriteWavFile, and otherwise it runs MP3Save::WriteMp3File. That two-way split is why a FLAC, Opus or Vorbis choice falls through to MP3. The save filter code is gaining SaveTypeOf and the SaveType enum. These settle which type a format writes: the Flac, Opus and Vorbis flags come first, then the old WAV/MP3 rule, where a format with neither set is saved as MP3. So I will switch on that rather than test the flags again here.

I'm moving the dispatch into a small private member, RunWriter(job, progress), that returns the SaveMessage for each SaveType. FLAC and Vorbis go through SndfileSave with the matching SndfileKind, Opus goes through OpusSave, and WAV and MP3 stay as before. Growing the ternary into a chain would have worked too. A switch on the enum makes a missing case easy to spot, though, and keeps RunSave readable. After the switch I return std::nullopt so that every path returns a value. Since an empty message counts as success in RunSave, a SaveType value outside the enum reaching that return would count as a save. RunSave keeps its order otherwise: the same-file refusal, ShowSave, the writer, the cancel check and CloseSave.

The header comment and a declaration need updating. The over-the-old-file tests and the save child should run every writer, not just two. For each one they should check that a full disk, a cancel, a lost folder or a kill leaves the old take untouched and that the failure is reported. Those checks pin down the same guarantees the WAV and MP3 writers already give.